When an alarm rings and nobody answers it, its sound stops once its minutes are up, and nothing else marks that it went unanswered. Someone coming back to the computer cannot tell that an alarm fired and was missed. The wanted outcome: an alarm that ends by itself, unanswered, leaves a desktop notice naming it and when it was due, with a way to open the alarm list. A trial from the editor gives no notice.

The dispatcher tells the rest of the program when ringing starts and when it ends, but it does not say how it ended. An alarm the user answered looks the same as one that timed out. The ringing window knows the difference, so I take it from there. In `openWindow`, for every request that is not a trial, I connect the window's unanswered notice to a new dispatcher signal, `alarmUnanswered`. It carries the alarm number (which names its settings file) and the `Occurrence`. The shell connects that signal to a desktop notification showing the caption and the due time as HH:mm. The notification offers a way to open the list. I keep the notification out of the dispatcher so that the dispatcher stays free of D-Bus.

The case that needs care is a queued alarm. In the existing test, "second" waits behind "first" and then rings late. I pin down three things there. Answering "first" emits nothing. When "second" times out, the signal carries number 1 and its original due time of 07:00:30, not the later time it actually started ringing. The window also stays visible, silent, and waits for the user. The wake tests get a way out for when the sound minutes pass, so the screen inhibit is released even though the window stays open.